The pixel-row kernels are built on Highway with dynamic dispatch. They need to build and run in a WebAssembly build, where only one instruction set is compiled in and nothing can be chosen at run time. The listing of every target, the kernel target name, and the test tool's `--targets` and `--target` options should still work there. Each should report the single compiled target and not depend on run-time target selection.

Today `every_target()` loops over `hwy::SupportedAndGeneratedTargets()`. For each target it builds a `hwy::ChosenTarget` and indexes `HWY_DISPATCH_TABLE(TargetKernelsOf)` with it. `kernel_target()` calls `HWY_DYNAMIC_DISPATCH(rows::TargetNameOf)` directly. All of this assumes several targets are compiled and the choice is made at run time. When `HWY_TARGETS` has a single bit set, as in the WebAssembly build, that machinery is the wrong path. In that case I return one `TargetKernels` built from `hwy::TargetName(HWY_STATIC_TARGET)` and `HWY_STATIC_DISPATCH(TargetKernelsOf)()`. I test for one target with the power-of-two check `(HWY_TARGETS & (HWY_TARGETS - 1)) == 0`, not with a wasm-specific macro, so any single-target build takes the same path.

I also add a `target_name()` in `rows`, declared beside `chosen_kernels()` in the header. `kernel_target()` can then call it rather than naming the dispatch table itself, and the other dispatch calls stay in one place. The test tool needs the same guard. It should list `HWY_STATIC_TARGET` in place of the supported set, and it should skip `hwy::SetSupportedTargetsForTest` when only one target exists. A test should check that `--targets` prints exactly one name in the single-target build and that `--target` with that name runs. On a multi-target build, the full list and the forced-target runs should behave exactly as before.